The File menu has an "Excel" export entry that does nothing when chosen. Users expect it to export the current data to a spreadsheet, the same way Save and Print already act on the current view. The menu item should trigger that export.

OutputCommands wires the File menu actions to their handlers in its constructor. MenuFileSave passes context_ into a lambda, and MenuPrintSetup and MenuFilePrint connect to member slots. MenuFileExcel exists in controls but nothing is connected to its triggered signal, so clicking it has no effect. The export logic belongs with the other output helpers, so I am putting it in a separate spreadsheet export unit, like SaveCommand. This class only includes that unit's header and connects to it, rather than holding the export code itself.

I follow the Save pattern and use a lambda that captures this. It calls MenuFileExcel_Click with context_ and mainWindow_, because the export probably needs the data and a parent widget for its file dialog and any error message boxes. I still need to check that mainWindow_ is a stored member, since the constructor parameter is named mainWindow. A test should confirm that triggering the action calls the export once with the current context. It should also cover cancelling the file dialog and show that nothing gets written in that case.